The output and text-escaping code, its header and its tests follow a layout that the project no longer wants. Pointers and references are written with the marker next to the name (`char *data`, `const Case &c`), and every one-statement `if` and every short `case` spreads over several lines, so the escaping switches take far more space than their content needs. The code should instead read `char* data` and `const Case& c`, with short conditionals and short case labels kept on a single line, consistently across these files. Behaviour must not change at all.

The code works, and the request is about how it reads. Every pointer and reference declaration binds the star or ampersand to the name: `OutBuffer *out`, `const char *text`, the `static_cast<char *>` calls, `const auto *p`, and in the tests `const Case &c` and the `OutBuffer *o` lambda parameters. Guard clauses such as `if (left == 0) return 0;` in `utf8_sequence` take two lines each. The switches in `out_tsv_text`, `out_html_text` and `out_terminal_text` give each case three lines when each case holds only one statement and a `break`.

I want the type marker on the type, so `OutBuffer* out` and `reinterpret_cast<const unsigned char*>(text)`. I want an `if` with a single short statement and no braces to join its condition on one line. I want a case label with a short body to sit on one line, so the table of escapes in `out_tsv_text` and the table of character references in `out_html_text` read as tables. Because this is a style rule, it has to hold everywhere it applies. Changing only one file would leave the header declarations and the definitions looking different, so the header and the test file get the same treatment. Other files that use `OutBuffer`, such as the chart and listing writer with `write_chart` and `key_value`, need the same pass too.

The way to do this is to change the formatter's settings and then reformat, not to edit lines by hand. Hand edits would drift from what the formatter produces on the next run. Where those settings live still needs a look, but the three choices that matter are left pointer alignment, short ifs on one line and short case labels on one line. I leave loops as they are. The `while` that doubles `capacity` in `out_bytes` and the `for` loop bodies stay on two lines, and braced blocks are not collapsed. Keeping the rule narrow keeps the churn to what was asked for.

The edge cases are about line length. Once a case label is collapsed, the `PIECE_CHARACTER` case with its `reinterpret_cast` and `piece.bytes` is the longest line in that switch. It has to stay within the column limit, which the wrapped `out_terminal_text` declaration suggests is around 100 columns. The formatter only joins lines that fit, so a longer body would stay split. Multi-line initialisers such as the `fraction` array in `out_basis_points` and the wrapped `out_terminal_text` signature keep their breaks. Comments, including the UTF-8 byte-range table above `utf8_sequence`, must come through unchanged, because that table documents the exact bounds (`low = 0xA0` for E0, `high = 0x9F` for ED and so on) and reflowing it would hurt it.

Since only whitespace and token spacing move, the compiled result must be the same. To check that, I read each merged `if` and confirm its condition and body are the same tokens as before. The risk of a hidden change is a dangling statement: an unbraced `if` that now shares a line could look as if it guards the next line too. It does not, because the formatter only joins single statements.

The existing tests already pin the behaviour: well-formed UTF-8 detection, cuts that never split a sequence, terminal width with "...", TSV escapes that can be reversed, HTML references and byte marks, and number and basis-point output. They must pass unchanged after reformatting, and that is the real check. I would also run the formatter in check mode afterwards, so a later edit in the old style shows up at once.